Exporting the results table writes two files, the scores table and its eigenvalue table, but they are saved one after the other. If the second target is refused, the first has already been replaced, leaving an old table beside a new one. The pair should be replaced together or not at all. Also, sample names that start with characters a spreadsheet reads as a formula should be written so they open as plain text.

Today ExportResultsTable calls writeFileAtomically for the eigenvalue table and then for the scores table. Each file is written whole or not at all, and the eigenvalue table goes first so that a refusal there stops the export before the scores file is touched. The reverse case still breaks the pair: if the eigenvalue file is accepted and the scores path is then refused (a folder, a read-only file), the new eigenvalues end up beside an old scores table. I want a single call, writeFilesAtomically, that checks both targets before writing either. The file-writing code is being split into a check step and a stage step, which makes this possible. Any notes it returns go to the console, and a RuntimeError still ends up in the save-error dialog as before. A test should make the scores target unwritable while an older pair exists, and confirm that neither old file changes.

The local appendField here is being replaced by the shared appendCsvField. That function quotes the same characters, and it also wraps a field in quotes with a leading apostrophe when it starts with =, +, -, @, a tab or a carriage return, so a spreadsheet does not evaluate a sample name as a formula. A test should check that an id like "=SUM" comes out quoted with the apostrophe. Ordinary names and names with commas or quotes should come out as before.